The command line keeps its own hard-coded English wording for outcomes and port errors, which has drifted from the shared text catalogue. Its errors should come from the catalogue, worded for the command line. The Qt-side wrappers that only convert catalogue strings should go, and their tests should check the underlying call instead.

Today the CLI keeps a private table of thirteen outcome strings, plus two literal messages for a port we may not open or that is busy. These repeat, with different wording, what the string table already says. I want one function that takes a message id and an optional subject. It looks up the English catalogue text, puts the subject in place of "%1", drops a final full stop, and lowercases the first letter. It leaves that letter alone when the second character is also a capital, so a word like "QB-7" keeps its case. outcomeText then maps the outcome to its message, and falls back to msg::unknownError when messageOf gives noMessage. A missing English text also gives "unknown error".

On the Qt side, uiMessage and overwriteQuestion only wrap the std::string functions. I am dropping them. Callers still need a look so they convert the results themselves. In this test I compare QString::fromStdString(localOverwriteQuestion("heli.gvx")) in both English and Japanese. The Japanese case should still be message 109, then the name, then message 110.